In the positioning pattern editor, pasting a copied row (LinePasteClick) and moving a row (MoveRow) each carry their own field-by-field copy of the row. That covers the working arrays (row flag, distance, time, speed, acceleration and deceleration with their colours, dwell, workpiece and force flags), the cell texts and background colours, and the workpiece and force boxes. The two copies can drift apart, so paste and move could handle a row differently. The copy should live in one place that both commands use, with no change in behaviour, including how each command treats the run-on box.

Today MoveRow(s, t) copies every working field of row s over row t in Work(). It then writes the distance, dwell and solvable-cell texts, the solvable cells' background colours, and the workpiece and force checkboxes into the grid. Last it moves the run-on (Chang) box: it clears the box on s and sets it on t. LinePasteClick repeats almost the same block inline with m as the target and k as the source. It only diverges at the end, where it reruns DataChk on a preceding run-on row, calls SetLockedSet, and copies the Chang box from k to m without clearing k. The duplication is the whole problem. Any new per-row field has to be added twice, and forgetting one copy makes paste and move disagree quietly.

I'll pull the shared part into a private member, CopyRowOver(int s, int t). It copies the working fields, the cell texts with the states of the solvable cells, and the Mass and Repu boxes, and it stops before the run-on box. The run-on box is exactly where the two callers differ. MoveRow clears the source, while paste leaves the source alone and sets the target only after its DataChk and locking work. Keeping Chang out of the helper lets each caller keep its own ordering. A flag or a "move" parameter would be the other option, but it would mix two policies into one function for no gain. The comment on the helper should say that the run-on box is left to the caller, which sets it last.

The argument order needs care. The helper takes source first, like MoveRow, so paste must call CopyRowOver(k, m) and not (m, k). Swapping them would overwrite the clipboard row with the target. Once the inline block is gone, paste no longer has the local reference w, so its final reset of gPosCalcDone goes through Work() directly. Work() returns the same PosPatternWork reference, so the behaviour is unchanged. The header needs the new private declaration next to MoveRow. No other callers need to change.

Edge cases stay where they are. Paste still refuses targets through RefuseRowCommand before any copying happens. The helper does nothing about the gMechKind-dependent enabling of the Mass box; that stays in SetLockedSet, which paste still calls after the copy. The helper's SetCheck calls behave as before because both callers used the same calls.

Tests should pin down that paste copies distance, time, speed, acceleration, deceleration and dwell texts, the solvable cells' background colours, and the workpiece and force boxes from source to target, and that the source row keeps its run-on box. For a move, they should check that the same fields arrive at the target and that the run-on box moves off the source. Red-versus-black cell colours are the easy observable for the copied background state.